Sending a disc image to the BBC gives no way to confirm that each track actually landed intact on the disc. Users want an option under Options, "Verify Discs Sent", that reads back every track sent and compares it with the image. It should be on by default and remembered between sessions.

The settings file holds a row of persisted boolean keys such as kAutoLoad, kPlayWave and kInterleaved. Each has a registry name and a default. There is no key yet for verifying a send, so a menu toggle would have nothing to persist to. I am adding kVerifySend, named "VerifySend", with a default of true. A user who never opens the menu then still gets readback checking, and an existing user with no stored value gets it too. A short comment ties the key to the Options menu item and says what it does.

The send path is changing alongside this. The transfer calls now return a result object queried with complete() rather than a plain bool, probably so that a verify mismatch or a padded partial image can be reported. The menu check state and the send code still need to read this key; I need to look at where those live. A test should pin down the true default and the name it is stored under.